An emergency read (rescue) of a damaged floppy only puts its image and rescue map on disk once it finishes. A long rescue that is killed, or cut off by a power failure, leaves nothing usable behind, so the next attempt with --resume has to start from the beginning and re-read every sector, including the slow bad ones. The rescue should keep a usable image and map on disk as it goes. Then a resume from whatever was last saved should end exactly where one uninterrupted rescue would, with the same bad sectors and the same data.

Today the read job keeps the resumed image open as an ImageReader in previous_, with its map in previousBad_ and the new map in bad_. It writes the image through writer_ and saves the map only when it is done. The map text matches that: RescueMapText takes one bool per sector and always writes the current position as the full disk size with status '+'. So it can only describe a finished rescue. Nothing a killed process left behind could describe a rescue still in progress, and there is no point at which an unfinished state is written at all.

I want the job to write the image and map out every few seconds by its own clock. The map then needs to say where the rescue stands. I'll give the map writer a per-sector status string: '+' read, '-' bad, '?' not tried yet. It also gets the byte position reached and the phase: '?' for the first pass, '-' for retrying, '+' for finished. Existing callers that have a plain bad-sector vector get a helper that builds the finished form, so their output stays the same. On the reading side, the header comment of ParseRescueMap says a sector counts as bad unless it is fully '+'. So '?' sectors should come back as still to read without any change there.

The obvious way would be to keep streaming through writer_ and the open previous image. But a checkpoint while resuming overwrites the very file being resumed from. So I'll read the previous image's data into memory, and keep the new image in memory too, in rescued_, with markers in every sector not yet read. A checkpoint then writes that buffer whole, together with a map built from the sectors tried so far. That also keeps the image and map on disk consistent with each other at every checkpoint.

A stopped fresh rescue should still leave nothing behind, like any stopped read. So on failure, Close has to remove files the job itself checkpointed when it did not start from an existing image. A stopped resume should keep what it put in place, because that is at least as far along as what it started from. The retry phase checkpoints with status '-'. The clock is read on the worker thread, so a test that moves it must do so from the job's own events.

The test file needs a clock it can move and a hook on each posted event. FixedClock becomes a settable clock, and CancellingFront and Read take an optional callback that runs as each event is posted, after Cancel is checked. The new test uses an 80×18 disk with bad sectors 37, 1500 and 2000. It advances the clock by the checkpoint interval at events 1000 and 1750, snapshots image and map at event 1800, and cancels at 1900, expecting Failed.

The test should pin down several things. The image file exists only when resuming. The snapshot map parses with current status '?' and a position past sector 1740. Every sector not marked '+' holds a marker in the image, up to the disk's size. After the snapshot is restored, a resume succeeds with the same bad sectors and data as an uninterrupted rescue. I run it twice. The first run is fresh. The second first reads fully from the damaged drive, then resumes on a second drive where only sector 37 is bad, and must end with only 37 left. Neither run may show any message box.